The Win32 rendering buffer frees its bitmap by hand, in the destructor and again on the failure path in `create`. This makes it easy to leak the bitmap or delete it too early. Its lifetime should be owned automatically. The bitmap must be released only after the memory device context that holds it has been torn down. The paint DC set for the duration of a paint should also be readable, not only writable.

Today `RenderingBufferWin32` keeps a raw `HBITMAP bitmap_`. The destructor restores `previous_` into `memory_dc_`, deletes the DC, and then calls `DeleteObject` on the bitmap. `create` also has to remember to delete the DIB section and null the member when `CreateCompatibleDC` fails. I want the `GdiObjectWin32<HBITMAP>` wrapper to own it, the same wrapper the text line editor uses for its font. In `create` the DIB goes into a local wrapper. If the DC cannot be made, the early return frees it. Only on success is it moved into `bitmap_` and selected with `get()`.

Ordering is the subtle part. `bitmap_` is declared before `memory_dc_` and `previous_`. Its wrapper destructor runs after the destructor body has already selected `previous_` back and deleted the DC, so the bitmap is never deleted while it is still selected. I am noting that next to the member. I am also adding a `paint_dc()` getter beside `set_paint_dc`. A test should check that both a failed and a successful `create` leave no GDI objects behind.